The help system creates and owns the help window on its own, separately from every other window in the program. Each other window is made by the program object that builds and wires the program's windows. The help viewer should follow the same rule: the program makes it, and only when help is first asked for. The help system should then show pages in whatever window it is given. Behaviour must not change. The first request for help still opens the window, a missing help file is still reported with no empty window appearing, and the help tests keep checking the same things.

Today QtHelpSystem holds a std::unique_ptr<HelpWindow>. In Show, once it has found the help file, it creates the HelpWindow if none exists yet. It then calls Open with the file URL and the topic fragment. It also offers Window(), which returns null until help has first been shown. The tests use that accessor to reach the browser, the scroll bar and the window handle. So the help system is both the thing that locates and shows help and the owner of a top-level window, unlike every other window, which the program makes.

I want the help system to stop owning the window and not to create it eagerly either. The window should appear only on first use, and the missing-file case should still produce no window. So the help system should not take a ready-made HelpWindow reference in its constructor. Instead it takes a callable that returns a HelpWindow& when called. I name that WindowOnFirstUse, a std::function<HelpWindow&()>, and Show calls it only after the file has been found. The window's lifetime then belongs to whoever provides the callable. The Window() accessor goes away, because the help system no longer knows what it holds.

In main there is an ordering problem. The help system is built before Program, and Program takes the help system in its platform bundle, so I cannot hand it the program's window directly. I declare a Program* that starts as null and capture it by reference in the lambda. I set it once the program exists, and the lambda calls Program::HelpViewer(), which creates the window lazily into a member unique_ptr. That is safe as long as nothing asks for help while the Program constructor is running. That seems unlikely, but it is the edge case to keep in mind. Program's header needs the HelpWindow include and the new member, and the extra searchDirs argument stays defaulted after the new parameter.

Destruction order shifts too. The window now lives in Program, and help holds only a callable. Because help is declared before program in main, help outlives program, but nothing calls the callable once the program is torn down, so that looks fine.

In the test fixture I copy what the program does. The fixture holds a std::unique_ptr<HelpWindow> viewer, and a Viewer() helper returns a lambda that creates it on first call. Every test constructs QtHelpSystem with messages and Viewer(). Tests that read help.Window() read viewer.get() instead. Because the fixture owns the window, the tests see exactly the object the help system uses, including across the modal-dialog test and the close-and-reopen placement test.

What the tests must pin down stays as it was. A topic scrolls to its anchor and contents goes back to the top. A minimised window comes back. Keys reach the window from inside a modal dialog, with no transient parent afterwards. History and find behave as before. The window keeps its size and place. The missing-file test is now the sharp one: with an empty search directory, viewer must still be null after ShowTopic. That proves the callable is not invoked before the file check, which is the point of handing over a factory rather than a window.